When a registry hive file vanishes or is left at zero bytes, the next process that may write it quietly makes a fresh, empty registry, and a reader just sees no keys. Callers then take a lost registry for a first start and may rebuild state on top of it. A hive that once existed should be reported as damaged instead, and never silently replaced. An administrator who truly wants to start over needs a documented way to do so. Tools need a way to check a hive file and to keep a copy of a damaged hive for recovery by hand.

Today `Hive::Open` asks only whether the path exists. If it does not and the caller is read-only, it hands back an empty hive. If the caller is writable, it makes the directory, opens the file, sets mode 0644 and runs `Init`, which lays down the schema. A zero-byte file gets the same treatment: SQLite probably treats it as a new database, and `Init` fills it. Nothing tells "never made" apart from "made, then lost". That is the root of the problem: the absence of a file carries no history.

I want a record of history that lives beside the hive. After a writable open succeeds, `MarkCreated` leaves an empty file at `HiveMarkerPath(path)`, which is the hive path plus ".created". `Open` then refuses with `ERROR_BADDB` in two cases: when the hive is missing but the marker is there, and when the hive exists with `st_size == 0`. Both checks come before any directory creation or SQLite open, so a refused open creates nothing. Keeping the marker outside the database is the point, since anything stored inside the hive disappears with it. I create the marker only after `Init` succeeds, so a failed first open leaves no marker behind. Writing it is best effort: I open it with `O_CREAT` and mode 0644, fsync it, and skip all of this if it already exists. If the marker cannot be written, the worst outcome is the old behaviour of treating a loss as a first start. A read-only open of a path with no marker still returns an empty hive, as before. The header comment explains that removing the marker is how an administrator deliberately starts over.

For callers, `CheckHiveFile` does a read-only `Open` and returns the error. It reports `ERROR_BADDB` for the new missing or empty cases, and probably also for whatever `Init` rejects on a corrupt file. For a hive that was never made it returns success. `KeepHiveCopy` copies the hive and its "-wal" file to `<path>.<suffix>` and `<path>.<suffix>-wal`. I leave out "-shm" because SQLite rebuilds it. The copy helper opens the target with `O_EXCL` and mode 0600, retries reads and writes on `EINTR`, fsyncs before close, and unlinks a partial target on error. It returns an errno value: `EEXIST` when a copy by that name is already there, and `ENOENT` when neither source file exists.

Separately, the schema gains `vals_key` on `vals(key)`. The existing `UNIQUE(key, fold)` index orders a key's values by folded name. The registry side is getting enumeration cursors that resume from the last value id, so it needs values in creation order, read by key and then rowid. An index on key alone gives exactly that without a sort. Because the statement is `CREATE INDEX IF NOT EXISTS` in the schema string, existing hives should pick it up the next time `Init` runs, though I should confirm that `Init` always executes the schema.

Other code has to learn the new error. Anything that opens a hive, such as `GetHive` callers and the boot path, should surface `ERROR_BADDB` rather than falling back to defaults. Any documentation about resetting the registry must mention the marker.

Tests should cover these cases:
- A first writable open creates the marker.
- After the hive file is deleted, both writable and read-only opens give `ERROR_BADDB` and do not recreate the file.
- A zero-byte hive gives `ERROR_BADDB`.
- Removing the marker allows a fresh start.
- `KeepHiveCopy` returns `ENOENT` when there is nothing to copy and `EEXIST` on a second call with the same suffix.
- A copy has mode 0600 and includes the WAL when one exists.
- Values enumerate in creation order.